Saving predictions without naming a file has its own check against overwriting something that isn't a predictions file. The other output files (network, rules, configuration, log, test results, error curve) share a different check. So the two disagree. A default predictions file written earlier in the session gets no special treatment, and the refusal is worded differently. Each file kind's extension, header, description and 'save' word also live in separate parallel lists that must be kept in step by hand. Predictions should be guarded, named and headed like every other output, so that adding a kind cannot leave its parts out of step.

Today `SavePredictions` builds its default name from `PatternFileName` and `appDefaultPredictionExt`. It then calls a local `MayHoldPredictions`, which returns true for a missing or non-regular file, an unreadable one or one with no first line. Otherwise it returns true only when that first line starts with `PredictionHeader`. The other kinds go through `MayReplace`. That function also lets through an empty file or one recorded in `KnownFiles`. It reads up to 512 bytes, or 64 KB for a configuration, and looks in the first two lines for a "# " line ending in that kind's words from `HeaderEnds`. Its refusal names the kind from `KindNames`. `Save` special-cases the word "predictions" before dispatching. The root of the problem is that each fact about a kind sits in its own list: extension constants, header endings, kind names, header writers such as `WriteNetHeader`, and the dispatch in `Save`.

I want one row per kind instead. Each row holds the default name's extension, whether that name follows the pattern file or the network, the header text, the name used in the refusal, and the 'save' word with its handler. `PredictionFile` joins `TFileKind`. From these rows I can build a default-name helper and a single `WriteHeader(out, kind)`. `Save` can then find its handler by word, and the old body becomes `SaveNetRulesOrConfig`. I could keep `MayHoldPredictions` as a second guard, but that would leave the session memory and the wording split.

The edge case is the table. Its header is not a "# … kind words" line but the start of the first CSV line. So a header without "%s" has to be matched as a prefix of line one, and the writer has to leave that line open. `SavePredictions` then appends ",target" when there are classes, plus the newline. Per the new comment on `TOutputKind::Name`, the refusal for a table reads "holds no <Name>" rather than "it is not …". `SavePredictions` passes `nameable` as true so the hint to name the file still appears. An empty predictions file now passes because `MayReplace` checks size; it also passed before.

A test should write each kind's header followed by some body. It should then check that `MayReplace` accepts the file only when asked for that same kind and refuses it for every other. That catches a row whose header the guard can't read, or two kinds whose headers overlap. Callers of the removed extension constants and of `WriteNetHeader` probably still need a look.